Downloaded installers and components are accepted on the strength of an MD5 checksum alone, and nothing ties a file to the release it claims to be. Catalogue entries can now carry a SHA-256 and a minisign signature, and the update manager should use them. When a SHA-256 is given, a mismatch should fail the download. When the program trusts at least one signing key, the file must carry a signature by one of those keys that names the expected product and version. A file refused for its signature should not stay where installers are looked for.

Today `VerifyDownload` checks the size against `expectedTotal`. When the request has a checksum, it hashes the file with `ComputeFileMd5`, stores the result in `computedChecksum` and compares it with `request.checksum`. When there is no checksum, it logs "No expected checksum" and fails. That is all it checks. Other code now fills `DownloadRequest` with `sha256`, `signature`, `signedProduct` and `signedVersion`, taken from the product or component description and from the release key and latest version. So this function has to act on those fields, or they go unused.

Installers can be large, so I don't want one read per digest. I'll replace `ComputeFileMd5` with a `FileDigests` object. It is built with a mask of the digests that are actually needed: MD5 when there is a checksum, SHA-256 when `request.sha256` is set, and BLAKE2b-512 when there are trusted keys. It reads the file once, and only when the mask isn't empty. The MD5 path keeps its logging and its `computedChecksum` behaviour, using the hex MD5 from the digest object. The SHA-256 comparison lowercases the expected value, so an uppercase hex string from a catalogue still matches. An empty `sha256` means no SHA-256 check. The signature check itself goes through `SignatureCheck` with the trusted keys, product and version, handed the signature text, the BLAKE2b digest and the path. A non-empty refusal string is logged and fails the download. In that case the file is removed with an error_code overload, so a failed removal doesn't throw out of verification.

The trusted keys come from the `TrustedKeys` singleton. I'll keep the existing signature as a thin overload that forwards those keys, and add one that takes a `std::vector<MinisignPublicKey>`. Tests can then supply their own keys, and callers don't change. With an empty key list the signature step is skipped entirely and no BLAKE2b is computed. The header comment needs updating to describe all of this. `UpdateManager`'s constructor should touch `TrustedKeys::Instance()` so the keys are loaded at start rather than mid-download.

Tests should use the explicit-keys overload and pin down these cases:
- a wrong SHA-256 fails, and an uppercase correct one passes;
- a signature by an untrusted key, or one naming another product or version, fails and deletes the file;
- a valid signature passes;
- with no keys, an unsigned file passes on MD5 alone;
- MD5 mismatch and missing-checksum failures behave as before.

The test product server probably needs to emit the signature field, with proper escaping of line ends and quotes, so that end-to-end runs exercise this.